The field-agreement test helper gives wrong results for two kinds of field. A field whose declared type is wider than 64 bits, but whose own width is 64 or less, is written through the 64-bit setter, which those types do not support. A field as wide as the whole field value has no value one past its maximum, so the too-wide-value check is invalid for it. The helper should check both kinds correctly.

Today `expectFieldsAgree` picks between `setField64` and hand-built expected bits by looking at `f.width <= 64`. What matters is the object's declared type for the field, `info.typeBits`, not the field's width. A field typed as a wide type can still be 64 bits or narrower, and the object probably offers no 64-bit setter for it. So I switch the condition to `info.typeBits <= 64`. The else branch already builds the expected words from `f.offset` and `f.width` alone, so it serves those fields as they are. I also reword its comment to talk about wide types rather than wide fields.

The second problem is the overflow check, `plusOne(ones(f.width))` must throw `BadInput`. When the field spans every bit that a `FieldValue` holds, there is no larger value to pass. `plusOne` then probably wraps or yields something meaningless, and the expectation fails for the wrong reason. I only run that check when `f.width < 32 * std::tuple_size_v<FieldValue>`. That treats `FieldValue` as a fixed array of 32-bit words and needs `<tuple>`. Narrower fields keep the check. The round-trip comparison of `entry.words()` against the expected words still runs for every field.